When the display cannot create its screen texture, opening the display fails but leaves the renderer and window half-open. Nothing tells the rest of the SDL platform when a frame has reached the screen. The display also needs to follow a resizable, switchable window rather than the desktop.

Today platform_open_display builds the renderer and then the streaming XRGB8888 texture. If SDL_CreateTexture returns null, it simply returns false. Whatever it already created stays open behind a failed call, and the caller has no reason to tidy up after a failure. I'll call platform_close_display before returning false, so a failed open leaves nothing behind. I still need to check that platform_close_display copes with a texture that is null. A test should open the display with texture creation forced to fail, then check that a second open starts from a clean state.

The window code now handles full screen versus windowed, a pause while the window is in the background, and signals. It probably needs to know when a picture has actually been shown. So platform_present will call sdl_frame_shown right after SDL_RenderPresent and before the profiling hook. Scaling now fits the window rather than the desktop, so the header comment should say "window".